The APT CL output makes up a per-minute feed for G93 (inverse time) moves even where it cannot know the move's length. When the move goes to the control as an inserted G-code block, for example from a start the output never named on every axis, the converted program runs it at a feed calculated from a guessed length. The feed is also worked out for rapids and canned-cycle moves, where it means nothing. Such moves should keep their inverse-time feed, and per-minute feeding should resume afterwards with the feed that was in force. Converted programs must take the same time as the source.

Right now the move path calls InverseTimeFeed(move) whenever move.Feed is FeedRateMode::InverseTime. That call comes before anything decides how the move goes out: an inserted hole, a machine-coordinate block, the ordinary GOTO route, or an INSERT of the move as G-code. So the converted feed is the source F multiplied by a length the writer computes itself. On the GOTO route that length is sound, because the statements named the start. On the INSERT route it is not. The comment I am writing there states the reason: when the control alone knows the tool, the length is the control's to know. A made-up per-minute feed then sits in front of a block that the control will run from a position the writer only guessed. The call also fires for motionMode_ 0 and inside cycles, and ignores whether the block moves at all.

I will replace the early call with a flag. inverseFeed_ is true only when the move is G93, motionMode_ is non-zero and we are not in a cycle. Each route then handles it where the move is actually written. On the GOTO route I call InverseTimeFeed(*move_) after the held rapid has gone out. The positioning keeps its place ahead of the feed, and a rapid is never charged with the G93 conversion.

On the INSERT route I let the control do the timing. The block gets "G93 " before the one-shot code and motion word, and an F word with the source feed r.Feed after the axes and rotary words. After the line, and after any "INSERT G90", I write "INSERT G94" with the per-minute feed that was in force before. I considered only inserting G93 and leaving the mode set. But the APT statements that follow assume feeds per minute, so the mode has to come back in the same breath. G94 needs its F named again, so I record perMinuteFeed_ wherever a FEDRAT goes out with FeedRateMode::PerMinute. After the restore I set lastFeed_ to that value so the next FEDRAT is not repeated needlessly. One edge needs a look: if no per-minute feed was ever named, perMinuteFeed_ is UnsetValue. I should check that AppendWord writes nothing for an unset value, so the restore becomes a bare "INSERT G94".

There is a smaller fix in the block dispatch. A block with rotary words but no move currently goes to CarriedBlock even when carriedWhole_ says the block already went to the control as it stands. That writes it twice. The branch should also require !carriedWhole_.

The conversational writer has the same flaw and needs a matching change. Its Feed returns MoveLength(move) * f for inverse time without checking that the start is known. I will make it return UnsetValue unless (known_ & 7u) == 7u, and widen its F check from per-revolution only to any mode other than per minute, so such a block is named rather than converted. The estimator also needs a change. Under G93 it divides 1 by the feed for any move, so a zero-length move gets a time. It should return 0.0 when the length is zero, because a move of none takes none.

The test should convert random programs with G93 moves from partly known starts, including incremental ones and ones with rotary words, and compare the feed minutes the estimator gives for the source and the output. For APT CL it should also check three things: no FEDRAT appears ahead of an INSERT G93 block, the G94 restore names the earlier feed, and rapids and cycle moves under G93 get no converted feed. For conversational output, a block whose feed cannot be known should appear as "Not converted", with its F word.